Printing a raw service answer for a leaf command reads the JSON body twice: once to find a lone "data" member and again to format what is printed. Raw output should come from a single reading of the answer, and look exactly as it does today.

Today the RawAnswer branch in addLeaf passes `request.sendRaw(client)` through `client::unwrapData` and hands the resulting string to `printResult`. `unwrapData` parses the body as an object, takes the lone non-null "data" member, and returns only its raw text. That parsed value is then thrown away. `printResult` probably reaches `output::printRaw`, which calls `parseBody` and parses the same text again. I can't reuse the first parse while `unwrapData` returns a `string_view`.

So I'll pull the lone-data test out into `loneData`, which works on an already-parsed value. I'll also split `printRaw` so `printParsed` takes a value plus its text. A new cliutil `printAnswer` can then parse once, choose either the data member (with its raw slice as text) or the root, and print. This file then calls `printAnswer` and no longer needs client/envelope.h. Tests should show unchanged output for four cases: a lone "data" object, a null "data", an object with other members, and a non-JSON body.